The file replaces the global operator new and the scalar operator delete forms, but the array and nothrow forms still use the library defaults. Memory allocated through one family can end up freed by the other, which breaks when a sanitizer or the standard library mixes them. Every global new/delete form should go through the same allocator.

Right now the file defines a replacement for the scalar operator delete, both unsized and sized, and both free with std::free. It probably also defines a matching scalar operator new above them. The array forms and the nothrow forms are not replaced, so they fall back to the implementation's defaults. If the default operator new[] gets its memory from somewhere other than our malloc-based path, while something frees it through our delete, or the other way round, the pairing is mismatched. Sanitizers and parts of the standard library can call these forms, so this is a real risk.

I want every remaining form to forward to ::operator new(size) so that the allocation behaviour and the failure handling live in one place. The nothrow variants wrap that call in try/catch and return nullptr rather than reimplementing the malloc logic. Each delete form, array, sized-array and nothrow, simply calls std::free(p), matching the scalar versions. Aligned-new overloads are left alone here and probably still need a look. A test should allocate through each form, including a nothrow request that fails and must return nullptr, and should run under a sanitizer without any mismatch report.